When creating a return (devolución), the code queries how much of a sale line has already been returned and dereferences the result without checking it. If that query fails, the handler crashes. Instead it should answer with a clean server error that carries the database's message.

In crearDevolucion, for each item, I run a consultar that sums devolucion_items.cantidad for the venta_item_id. Then I go straight to devuelto->valor("n"). consultar returns a std::optional<Filas>, and it yields nullopt when prepare, binding or stepping fails. Dereferencing an empty optional is undefined behaviour, so a database error here turns into a crash instead of a response. The fix is to check the optional and return an ErrorApi with status 500, code "XX000" and m_bd.ultimoError(). I don't want to treat a failure as zero already returned, because that would let the "more than sold" check pass wrongly.

The other changes make Transaccion::confirmar refuse to commit if any statement failed since it began. That is a safety net against unchecked failures, but it does not guard this dereference, so the explicit check is still needed. Other unchecked consultar results in this handler probably deserve the same look. A test should force that SUM query to fail and assert two things: the 500/XX000 response, and that nothing was written.